A delivery-detail screen works on a copy of an order. Today it can send a delivery request, modify, cancel, P2P hand-over, own-rider dispatch or open a call based only on that copy, even when the order has meanwhile been completed, cancelled or dropped from the open orders, or its request has ended or been replaced. Every such send should be checked against the open order as it is at that moment and refused when stale. Staff must still be able to call off a live rider for an order the customer cancelled, and whatever that writes stays masked.

Right now the screens decide from their working copy. The open order is looked up under g_csOrderMap only when an answer comes back: AskedOpenDelivery records the delivery asked on, and TakeInto writes the answer only if SameDelivery still holds. In the detail screen, TakeHandOverIntoOpenOrder takes its own lock, finds the record and writes the "9", with nothing beforehand to check whether the order is still one that may be handed over. So a submit, modify or hand-over can go out for an order that was cancelled or completed in the meantime, or a modify for a request that the relay already completed ("4") or cancelled ("5").

I want one declared gate, SendGate, in this header. The caller already holds g_csOrderMap, so it checks and acts in the same critical section with no gap. That is why the hand-over helper becomes TakeHandOverInto, which works on a record the caller has locked. The alternative is more per-screen checks scattered across each dialog, and those would drift apart. The gate takes a ScreenSend kind and returns a SendVerdict. The verdict says whether the send goes and whether the order or the delivery refused it. It also carries the order as it is now, the delivery it was checked against, and a finished flag. With that flag, a cancel that goes out for a finished order writes masked data (KeepFinishedMasks), and TakeInto applies the same masking when an answer lands on a finished order.

The edge cases are these. Cancel is allowed for a cancelled order, or an order that is gone, as long as its request is live. For a gone order I check against the copy's delivery, which is what the screen last followed. Modify and cancel require the same row, agency and code as the screen's request, and a state that is not ended ("4", "5", "9"). A cancel where nothing was asked is refused. A screen opened on its own copy, with no opening, whose order is not open, is checked only on its copy's order state. A table-driven test should pin down each of these cases, including a different code held by the open order and a request picked up meanwhile ("3") still being modifiable.